When a table file is opened after a crash, the only check on the log left beside it is whether its frames are whole and their checksums right. A log that has gone missing, was cut short at a commit boundary, or is not the one this program last wrote passes as sound, and committed changes can vanish without a word. The program should know how far the log's commits ought to reach, and tell the user when the log falls short. It must also raise no false alarm after an ordinary kill mid-write.

Today `TableFile::open` stats `path + "-wal"` when the file is writable. If the log is non-empty it asks `log_check::damage` for a reason and hands any damage to `takeLogAside`. `disconnect` calls `log_check::forget(path_)` once a checkpointed close has left no `-wal`. The damage check sees only the log's own bytes. A log whose tail was cut off exactly after a whole commit, or one that disappeared, looks just as good as a complete one, because nothing outside the log says how many commits it should hold. SQLite drops the missing part silently.

My fix is to keep a record, beside the file, of what the log holds, written as the program goes. `connect` installs `sqlite3_wal_hook` with a static `onLogCommit` on writable connections that are not `asItStands_`, so every commit updates a `LogRecord` owned by the `TableFile` as `logRecord_`. Installing the hook also switches off SQLite's automatic checkpoint on the committing thread. That suits me, because the store's folding thread does the checkpointing and can note each checkpoint in the record. Otherwise the log would restart with new salts behind the record's back. The alternative the code already suggests is to extend the identity record in `log_check` and re-read the log after writes. That is costly, and it still would not know a commit count. So I split that side out: `log_check::scan` returns a `LogScan` with salts, `committedFrames` and sorted pages, and open-time checking moves into `checkLeftLog`, which compares the scan with the record and can keep the log aside by copy or move via `keepLogAside`.

Ordering matters. `startLogRecord` runs only after the file has been read and judged sound, just before `rememberIdentity`, so a refused file gets no record. On a checkpointed close with no `-wal` left, I reset `logRecord_` and call `LogRecord::forget`, since the file then holds everything. Read-only connections get no hook and no record. The hook must be cheap and must not fail the commit. An unfinished last change is no damage, and a log a kill left one commit ahead of, or short of, an in-flight note must not count as missing. Exactly where the record is written relative to the commit still needs care.

The crash test should pin down that no false alarms occur. After every killed round, `openingNotice()` must be empty, meaning nothing was set aside or reported damaged or missing, and the files must still match the committed changes, or those plus one.